On a high-density desktop the window's icon is handed to the desktop at its stored size, the small bitmap as it sits in the program's resources. The desktop then has to blow it up, and the result looks blurry or blocky next to everything else the program draws at the screen's scale. The icon should be given at the screen's scale, enlarged the same way the program's other pictures are, and its transparent magenta corners should survive the enlargement.

Today ShowClassIcon finds the class's icon resource, parses it as a bitmap and passes its raw pixels to CurrentBackend().SetIcon along with kIconTransparent. That means the backend always gets the icon at its stored size, whatever System().scale says. Everything else the window system draws is already enlarged to the device scale, so the icon is the one picture left at its small size, and the desktop has to stretch it itself.

The fix is to pass icon->AtScale(System().scale) instead of icon->pixels(). That way the icon is enlarged by the same routine as other pictures, and I don't write a second scaler just for icons. I am not moving the scaling into the backend, because the backend only presents and has no reason to know the device scale. The magenta transparent key is still handed over unchanged. For this to work, AtScale has to copy pixels rather than blend them, so that transparent corners stay exactly 0x00FF00FF after enlargement. I probably need to check that against how AtScale enlarges at whole-number scales. I'll also add a short comment on ShowClassIcon saying why the icon is scaled.

For the test, RecordingBackend needs a SetIcon override that keeps the picture it is given. The test sets the scale with DeviceScale::FromQuarters(8), which is 2×, and registers a class whose icon is quillory::kIconId from ProgramResources(). It then creates a visible window and checks two things: the recorded icon is 2 * kIconSize wide, and its top-left pixel is still the magenta key. Afterwards it resets the window system and puts the previous backend back, like the neighbouring tests do.